The main window's status bar does not reliably show what the periodic refreshes write to its later parts. One example is the daily up/down count ("今日涨跌家数…"). Users should see these parts as visible, readably wide labels along the bottom of the window. A test should pin this down so it cannot regress silently.

The existing MainWindowTest checks that the list, titles, pages and bound controls work. It types into the webhook edit and confirms the form text follows. Nothing checks the status bar, even though the refresh code writes its results through the shell's SetStatusBarPart. If parts 3 to 6 are missing, collapsed to zero width, or placed somewhere other than the bottom, users silently lose the up/down counts and ratio. The window side probably needs each part to be a QLabel named after mainform::kStatusBar with a "_partN" suffix, so the test can find it. Each label also needs a sensible minimum width, and that still needs a look in MainWindow.

I will extend the existing test rather than write a new one, since the window is already built there. It writes part 4 through the shell and looks the label up by name. The write may be posted across threads, so the test waits with qWaitFor until the text matches. Then it checks that the label is visible, wider than 50 pixels, and mapped at y ≥ 600 within the window, meaning near the bottom. The new QLabel include is needed for findChild.